The Value and Bar dialogs accept whatever is typed in the Left and Top boxes. Text that is not a whole number silently becomes zero, even though the dialog promises to tell the user and store nothing. The position boxes should also look and behave like the shared ones in the other dialogs. The DMX address list must never overwrite a channel it cannot show.

Today AddressDialog builds its own Position group box with two QLineEdits, m_txtLeft and m_txtTop. read() calls toShort() on them, and that call gives 0 for bad input, so read() never returns nullopt. The placeholder comment in read() admits this. The channel is taken from currentIndex() of the combo. When the stored channel is outside the list, setCurrentIndex leaves no selection. currentIndex() then probably returns -1, and store() writes that into DmxChannel. I'll replace the hand-built boxes with the shared PositionFrame, asking for Left and Top only. Its read(m_prompter) handles the parsing and warns the user, and a failure comes back as nullopt. I'm not copying the validation here because the frame already does it, and the Label dialog, which now joins this table, should behave the same. The combo switches to fillCodeList, selectCode and selectedCode. Values::channel becomes std::optional, and store() keeps the record's DmxChannel when no code is selected.

Because the member pointers go away, leftBox() and topBox() can no longer be inline. They move out of line and ask the frame for its boxes, so the header only needs a forward declaration of PositionFrame. The tests that drive these dialogs through leftBox() now also run the Label kind. They should check three things: non-numeric or out-of-range text in Left or Top leaves the record untouched after a warning, valid values are stored, and a channel the list cannot show survives OK unchanged.